Every text store currently finishes by merging all the full-text segments the write owes before it returns. That stalls the extraction loop, which stores texts while reading the next batches. Callers should be able to cut that merging short and have the rest merged after a later write, with no passage lost.

Today storeTexts in the header takes only the list of texts. Its implementation writes them in one transaction and then calls merger_->mergeOwed() with no limit, so every store pays the full merge cost before it returns. The extraction loop is being reworked to store groups of batches on a thread of their own while reading goes on, and it needs to decide how much merging a store may do. A fixed cap on merging inside the store would not fit, because only the caller knows when to stop. So I give storeTexts an optional std::function<bool()> mergeMore, defaulting to empty, and forward it to mergeOwed along with the max int limit. When it is empty, everything owed is merged as before, so existing callers keep their behaviour. The header needs <functional>.

The edge case is a callback that says no every time. The debt stays in place and the engine's own merge of a full level still runs, so the segment count stays high until some later write merges fully. A test should store many files one at a time with a callback that counts its calls and returns false. It should check that the callback was asked, that segments pile up, and that one more store with no callback brings them down. Every file's last word must still be found afterwards.